In planStrategy5, the step that re-prices characters by what the first shelf packing actually took is written inline among other setup. It builds a priced relaxation, a solver for it and the share it filled. The code and its comment run together, which makes the strategy hard to read. The priced re-choice should be a self-contained step with its own explanation, and behaviour should stay exactly the same.

Right now planStrategy5 does the priced step itself. It calls withPackingMargin on the relaxation, using packingMargin over onById(shelves, all.size()). It builds pricedSolver from that and seeds choices with choiceFor at achievedShare(shelves, priced). Then the comment about choosing again for the achieved share and a little less is followed directly by a second comment about small characters. The priced problem and solver also stay in scope for the rest of the function even though nothing after that needs them. I want a small helper beside choiceFor that takes the relaxation and the packed Candidate and returns the priced Choice. Its comment will carry the reasoning about shrunk area. The call site then becomes one line, and the loop comment can mention the priced choice as one of the side-by-side choices.

The one real difference is the size passed to onById. The inline code uses all.size(), but the helper only sees the relaxation, so it has to use relaxation.area.size(). I need to check that these two are always equal in planStrategy5. They probably are if the relaxation is built from all, but I should confirm. Otherwise there is no behaviour change. The priced choice still comes first in choices, and the unpriced budget steps follow unchanged. A test should pin down that the chosen plan for a fixed design is identical before and after. Ideally it also checks that the first entry of choices matches the old inline result.